The simulated Service Management cannot reproduce a user switching Tessaly's login item off in Login Items settings. Recent macOS then refuses registration with "Operation not permitted". Tests and the tessaly-login tool need this case so that setup reports the approval message instead of an opaque error.

Today SimulatedServiceManagement::registerService fails only when a failure was armed. Otherwise it moves the status to statusAfterRegistering_ and runs the register hook. openSystemSettingsLoginItems only logs the call. Nothing models the user's switch in settings, and I can't fake it with setStatus alone. An item that is switched off and not registered would register cleanly, while recent macOS leaves it requiring approval and throws kSMErrorLaunchDeniedByUser. So I add a switchedOff_ flag. switchOff sets it, and it demotes an enabled item to requiring approval, running the unregister hook because launchd would stop the agent. While the flag is set, registerService sets the status to requires approval and throws a ServiceManagementError with that code. openSystemSettingsLoginItems clears the flag and re-enables an item that was waiting for approval.

SetupService::registerLoginItem must map that error code to the same "Allow Tessaly…" message it already gives for RequiresApproval, and rethrow other codes. The legacy migration failure table gains a switch-off case that expects this message and a rollback. The tessaly-login tool also gains a switch-off command.